The Form_AQ window is still drawn from its raw frames, like every secondary window that has no layout of its own. It should use its own dedicated layout. The program also has no way to find the view that belongs to a named window, and other parts need that lookup.

Right now the SetwProgram constructor builds the main view with the form1 layout. Every other window from form1_.shell.windows.inUnloadOrder() gets a FormView with a null layout, so the view arranges it by its frames. Now that a layout exists for Form_AQ, I want to include its header, build it once before the loop and pass its address only when f->name() is "Form_AQ". Keeping it as a local in the constructor is only fine if FormView copies or finishes with the layout during construction. If the view keeps the pointer, the layout has to become a member. I still need to check which one FormView does. A per-name branch is simple for now. A table from name to layout would be the step to take once more windows get layouts.

I also need a viewOf(window) lookup. An empty name, or the main form's own name, gives mainView_. Otherwise it scans otherViews_ by form name and returns nullptr when nothing matches. The declaration goes in the header. Tests should pin down that Form_AQ's view gets the layout while the other views keep a null one. They should also check that viewOf handles an empty name, the main name, a secondary name and an unknown name.